In the Earlier Versions dialog, differences in the table cells of the other sections are not handled like field differences. Activating one does not take me to that cell. Editing cells does not refresh the comparison, so the summary goes stale. Cell differences should behave like field differences.

EarlierVersionsDialog currently forwards only the panel's RecordActivated signal. It recomputes its version summaries on DocumentEditor::FieldsChanged and Replaced. The comparison panel now reports activated table cells through a CellActivated signal, and the editor emits CellsChanged when cells of the other sections change. So the dialog needs two more connections. The first passes CellActivated on, so TMainForm can send the user to the Table page through GoToCell. The second reruns CompareVersions on CellsChanged, so taking theirs for a cell, or undoing it, updates the summaries.

I rerun the whole comparison on CellsChanged rather than trying something narrower. That matches how the dialog already treats FieldsChanged and Replaced, and it is how ComparisonPanel handles CellsChanged itself. TMainForm also needs to connect the dialog's CellActivated to GoToCell. A test should check two things. Activating a cell row in the dialog should land on the Table page at that cell. Taking a cell difference should change the version summary straight away.